The wall model can be stored and loaded, but the propagation calculation has no way to see a wall as obstacle faces. Today nothing turns a wall lying along a ground line into the faces through which sound from a source position reaches a prediction point. That covers its left, right and centre walls, the faces of a right-angle wedge, the improved-top barrier and the embankment shoulder. Walls are therefore left out of the scene the calculation builds. We want each wall to give its faces, with geometry and acoustic properties, so that barriers count in predicted levels.

Right now the wall class holds its shape kind, bands and per-face flags, and it can serialize itself. Files of version 0 keep a single set of diffraction flags and one reflect flag, and these load into both faces. It has no geometry or obstacle behaviour. The road traffic noise job is getting a scene builder that appends, for one S and one prediction point, the faces of every wall, then the ground faces, then the elevated-road undersides. The elevated bridge is getting its own underside method in the same style. The wall needs a matching entry point so the job can ask each wall for its faces.

I want the wall to own this and not have the job work out wall shapes itself. The header will only declare the members. The bodies belong to the calculation library, the same split the bridge and the job use. So the header gets forward declarations of CGroundLine, CPredictivePoint, CRectObstacle and CVector3D, plus an include of vector, and it still does not depend on calc headers. I am splitting the work into three layers. BuildObstacles walks the wall-line segments on the given ground line and keeps those that reach into the search rectangle around S and the point. The Get*Face members compute one face's rectangle for segment P0-P1, with edge 0 of the left, right and centre walls the upper edge running from the segment's start to its end. The Fill* members set the acoustic fields, each starting from CRectObstacle::Reset. Keeping geometry apart from acoustics lets me test each on its own.

Edge cases. A kind outside 0..8 gives no faces, not an error. Only the first and last segments of a wall line carry the start-side and end-side edges, so the fill members take first and last flags, and the start-side and end-side fills take only the flag that applies to them. The bottom blocking dummy needs a touch distance. The improved-top barrier collapses to one straight wall seen from both S and R, so that getter takes both positions. Every face BuildObstacles appends is owned by this wall.

Tests should use the shared scene helpers: a ground line through given points, a prediction point at a given position with the default conditions, and the corner check in CMyRect::GetCorners order. They should pin the corners of each face kind on a simple straight segment. They should check that segments outside the search rectangle give nothing, that an out-of-range kind gives nothing, and that end edges appear only on the first and last segments.